The engine stops the player and cancels a running scan in several places: stopService, onNotifyEventRelay, stopScan and powerOff. Each place writes out its own copy of the same request. The cancel copies also carry slightly different comments about why the cancel has to run beside the scan's call. I want each of these two requests written once and used from every place, so that the caller sites cannot drift apart. Behaviour must stay as it is today.

Today four call sites hand-build the same two requests. The stop, in stopService and onNotifyEventRelay, captures m_pPlayer into a local and passes callPlayer("stop", …) a lambda that calls player->stop() and returns 0. The scan cancel, in stopScan and in powerOff when checkPlayerScanState() holds, goes through player->postCancel("searchCancel", …) with a lambda around scanCancel(). The cancel cannot use callPlayer. The scan's call holds the engine's thread until the scan ends, so the cancel has to go on its own lane beside it. That reasoning is currently written in two places, worded differently.

I'll add two protected members in the header, postStop and postScanCancel, next to the call bookkeeping. Each holds exactly the code the callers have now. The lane comment moves into postScanCancel once. powerOff keeps only a short note that the cancel lets the release follow. I'm keeping them as two functions rather than one "stop player" helper with a flag, because they go through different mechanisms: callPlayer records a CallDone against the power session, while postCancel does not. Merging them would blur that difference.

Edge cases stay where they were. powerOff still guards the cancel with checkPlayerScanState(), and stopScan still cancels without any check. stopService keeps its subtitle and superimpose resets before the stop. onNotifyEventRelay still stops before setChannel. Tests should confirm that stop still goes through callPlayer under the "stop" name, and that searchCancel still goes through postCancel. They should also check that powerOff posts the cancel only while a scan runs. Any other hand-written copies elsewhere in the project still need a look.